The ownership plumbing for platform handle types (moving a lock, library or buffer on and releasing it at destruction) is copied into every platform backend. It should live in one place, so backends carry only what truly differs per platform and copies cannot drift.

In this backend, FolderLock defines its move constructor, move assignment and destructor beside Acquire and Release. None of them touches a platform call. The constructor takes m_handle and m_state and sets the source's handle to -1. Assignment releases, takes both fields and clears the source's handle. The destructor just calls Release. Only Release, which calls close, is platform-specific. SharedLibrary and LargeBuffer have the same shape, and SharedLibrary's trio is moving into the shared shared_library source.

So I take the FolderLock trio out of this backend and define it once in a platform-independent source for FolderLock. Any other backend's copy probably needs the same treatment, which I still have to check. The bodies move unchanged, including leaving the source's m_state as it was. The -1 sentinel must stay what every backend's Release checks for. Tests should pin down that a moved-from lock no longer releases, that move assignment releases the old lock first, and that self-assignment keeps the lock held.